The instance and render action handlers are still stubs that answer OK to anything, so the effect does no real work yet. They are to become real handlers that read their arguments, parameters and clips and report failure when something is wrong. The existing tests fire instance actions with no arguments and only pass because of the stubs. Both the diagnostics echo test and the instance-actions test should keep passing against the real handlers, by driving a properly created instance with well-formed arguments. Otherwise the suite either breaks or checks nothing real.

Today both `DiagnosticsEchoEveryActionButOnlyThreeRenders` and `InstanceActionsAnswerOk` run on `BundleTest`. They describe the plug-in in a context, ask the host for an instance, and call `action(plugin, name, instance.handle())` with no in or out arguments. The handler header says the handlers "answer OK until the instance work lands", so sending a bare `OfxImageEffectActionRender` or `OfxActionCreateInstance` with null property sets returns OK. That is the only reason these tests pass.

The real handlers report failure by throwing, so that contract goes away. A render with no time or window, or a region-of-interest call with no out set, will probably now fail. Creating an instance will read parameters and clips that a bare host instance may not have set up. The tests have to send what a real host sends. I don't want every test repeating that setup, so I'll move these two onto an instance fixture. It creates the instance, renders at a time, begins and ends a sequence, signals a parameter change by name, and destroys the instance. `InstanceTest` gives me `create`, `render`, `sequence`, `changed` and `destroy`. The body of each test then reads as the lifecycle it checks, not as a list of action strings. Keeping the raw loop and passing dummy property sets by hand would also work, but it copies setup the fixture owns.

For the instance-actions test, the clip preferences and regions-of-interest actions still go through `action` directly. They need an in set with `OfxPropTime` at 0.0 and a writable out `PropertySet{true}` for the plug-in to fill. I'll keep them in a loop. The order stays the same: begin sequence, render, the two queries, an instance change on "latency", end sequence, destroy. Each step between `create` and `destroy` now asserts OK.

For the diagnostics test, the point is unchanged. Nothing is printed while `VELTRANE_OFX_DIAGNOSTICS` is unset. Once it is present, even as "0", every action is echoed, but only the first three renders. I'll now also require each of the five renders to return OK, so the echo check can't pass on a failing render. I'll pass the loop index to `render` so each call is distinct, probably as the time. One small point: the local `render` and `changed` strings are declared after the calls, so they only hide the fixture functions afterwards. That is harmless.

The real handlers also need more from the test host. Clips need an optional region of definition, pixels that are copied into each fetched image of the same size, and the bytes of the last released image. Parameters need counts of current-value reads and the times of at-time reads. Those serve the render tests elsewhere. Here the tests should just pin that a properly driven lifecycle answers OK at every step, and that the diagnostics echo keeps its exact output.